The main window does everything at once: it runs the show, keeps the schedule, writes the run log, holds the run options and builds the notification-area menu. Because of that, the show can only be started, stopped or skipped through the window's own actions. Nothing else can drive it, such as a script, a start at logon or a test. I want the show's running, scheduling, logging and options to live apart from the window, with the tray menu as a separate piece. The window and the menu should both simply drive the show, and behaviour, settings and menu items should stay as they are.

Today MainWindow builds the whole show machinery itself. It creates the RunLog, an ItemLauncher that asks the radio group for the show mode through a lambda, a RunSequence over the check list box, a SystemWallClock and a Scheduler, and it keeps the RunFlags. It is the RunObserver, so every run event passes through runEvent, which logs the event, tracks m_nowPlaying, marks the playing entry in the list box and rebuilds the tray tooltip. It also builds the tray menu in createTrayIcon, including the Loop, backdrop, "すぐに次へ", unattended and autostart check items with their apply handlers. On top of that it answers runStatus and the requestStart, requestStop and requestSkip calls. The list box is the playlist's storage: texts, ticks and time limits are read from it and written to it.

That coupling is the cause of the problem. Start by hand, start by schedule and end by schedule are private MainWindow slots that touch the scheduler and m_flags directly. Any other caller would have to go through the window's actions. So I am moving the show into a controller that owns the playlist, launcher, run, clock, scheduler, log and flags. It will offer start, stop and skip with a reason for the request. The window keeps what is truly its own: bounds, data path, display-mode radio, backdrop image and the dialogs.

I could keep the tray menu inside MainWindow and have it call the controller, but the menu's check items mirror show options. Those options can now change from outside the window, so the menu has to follow the controller's signals instead of holding the state itself. I am therefore making the menu its own object. It is built from the window's commands (show window, start, stop, schedule, about, quit), keeps its own Skip item and runs its own apply handlers. The window hands the menu's icon to LaunchMessages. The skip action leaves the window altogether. The start and stop actions call the controller directly, and startEnabledChanged still enables m_startAction.

There are several details to keep right. The show mode used to be pulled from the radio group when an item launched. Now I push it: once at construction and on every itemIndexChanged. Because startUp sets the index from settings afterwards, that change must reach the controller through the signal. The backdrop setting stays with the window: it is loaded into Backdrop::setEnabled and saved from isEnabled, and the tray is then told to show the loaded options. runEnabled used to be set in startUp; the controller now sets it on construction. Shutdown needs a step that ends the show before cleanup, so ShutdownSequence no longer needs the flags. Logging the quit goes through the controller. A failed run is reported the way a handler's error is.

Everything else that used the list box as the model has to follow. The list box is given the controller's playlist. editTimeLimit, moveDown's bound, clearAll and appendPaths then work on the playlist. startUp replaces the per-field loading with one load from the settings store, and writeSettings with one store into the settings. The header drops the run includes and RunObserver and exposes the controller. ShutdownSequence, the list box and the remote-control path that called the request methods probably all need adjusting; I still need to check each of them.

Tests should pin down several things. Saved loop, seamless, unattended, checks, time limits and schedule survive a round trip through the settings. The radio index reaches the controller's show mode both at start-up and when it changes. Start stays enabled or disabled as the run allows. A scheduled end stops the run and ends the running entry. The tray menu keeps its object names and order, and its check marks follow options changed without the menu. Quitting ends the show and logs the quit.